A user's own picture is redrawn on every paint of the workspace, so a large metafile or image makes repaints slow. Only the part the screen shows should be kept, so painting never redraws the picture again. The picture type should also stop depending on the window toolkit and on the loader.

Today pictureloader's header pulls in both metafile/drawing.h and ui/picture.h. It declares metafilePicture, which wraps a metafile::Drawing in a MetafilePicture subclass of ui::PictureData. A builtIn flag decides drawsQuickly. So the loader owns part of the picture abstraction, and auxiliary's builtInBackground has to call into the loader just to wrap a built-in drawing. The drawsQuickly flag is a workaround for repainting cost. I'd rather fix that cost at its source: when the user picks their own picture, FormQuorBilder can keep only the screen part through the workspace's pictureScreen, and no paint redraws it.

So I move the picture type into a separate pictures module. Drawing wrapping goes through pictures::drawingPicture, and rasterPicture moves there too. The header then includes pictures/picture.h in place of metafile/drawing.h and ui/picture.h, and PictureLoad holds a pictures::Picture. Every ui::Picture user needs renaming: Image, the main window accessors, and the tests. An empty path still gives a null picture, and the form must not crop a null one. The benchmark and the metafile test should call pictures::renderPart on a drawing picture, and the test should check the right-half rendering at device pixel ratio 2.